The launcher's code still uses opaque, form-era names throughout, and this test file is caught up in it. The launch entry point is `Command1(q2m)`. The state fields are `sFoldername`, `List1`, `q2clck` and `q2cl4`, and the text ids are things like `Text1`. A reader can't tell what a test sets without looking each name up. The project is moving to descriptive names across the codebase, so the start-script run test needs to follow the renamed API. It should keep checking exactly the same behaviour and still build against the new names.

The test drives a launch from a game folder and compares the arguments of the direct launch with those of the saved script. It sets the mod folder, adds "q2dm1" to the map list, selects it, and turns on the extra command line. Then it loops over hostile values. Each value goes into the server name, unless `launchRefusal` with `classicEngine()` refuses it, in which case the name falls back to "Srv". The same value always goes into the extra command line. A second loop creates odd folder names and uses each one as the mod folder. All of this is spelled with the old identifiers: `Command1(q2m)`, `state.sFoldername`, `state.List1`, `ListId::List1`, `state.q2clck`, `state.q2cl4` and `TextId::Text1`.

The renaming elsewhere gives me the new vocabulary. `Command1` becomes `launch`, and the `Q2M` object becomes `Launcher`, held as `launcher`. The mod folder is `modFolder`, the map list is `mapList` with `ListId::MapList`, the server-name text is `TextId::ServerName`, and the extra command line is `extraCommandLineOn` with `extraCommandLine`. This test only needs those substitutions. I don't want to restructure it or touch the hostile values, the folder names or the assertions, because doing both at once would make it harder to confirm that behaviour is unchanged.

Some names stay as they are: `startUp`, `host.messages`, `lastArguments`, `waitForStandInLog`, `launchRefusal` and `classicEngine`. The fixture base probably exposes `launcher` now in place of `q2m`, which I should confirm. After the rename the test should still pin down what it did before. Every hostile value and folder name must give identical direct and scripted arguments, and no host message may appear.